The register editor dialog and the register-map checking code each keep their own private copies of the numeric resource ids: the dialog template number, control ids, label ids, message string ids, and the caption ids for sources and data items. The tests keep a third copy. The same numbers, such as 119–124, 146 and 150, are typed out in several places. They can drift apart without any warning, and then the wrong text would show up in a dialog or message. These ids should be defined in one place that every user refers to by name, with behaviour unchanged.

Right now the editor's source file declares its own anonymous-namespace enums. LabelId runs from 2001 for the row labels. StringId holds IDS_NEED_COMPONENT = 119 through IDS_SAMPLE_TIME_16BIT = 150. kCaptionIds is a bare list {125, 126, 127, 138, 143, 144, 145, 151, 111, 129, 128}. The header adds `templateId = 126` and a ControlId enum with IDC_SOURCE = 1041, IDC_RANGE_NOTE = 1101 and the rest. The register-map checker repeats the same message ids and the same caption list, then adds its own file-import messages from 1900 to 1916. The test file has a third enum, S_DEVICE, M_RANGE and so on, with the same numbers again. Nothing ties these together. If a resource number moves, one copy gets fixed and the others quietly go wrong.

The fix is to rely on the shared ResourceIds header in the platform directory. Every copy is removed and each use refers to that header's names. The editor code does `using namespace res; using namespace res::editor;`, so the control and label ids read as kSource, kSourceLabel, kRangeNote, kOk, kCancel and kEditorDialog. The shared message and caption ids read as kNeedDevice, kAddressRange, kSourcePeak and so on. The checker and the tests use res:: qualified names. I keep editor-only ids in a nested editor namespace so that kSource or kOk don't crowd the general namespace. The message and caption ids live at the top of res because the checker uses them too. I could instead keep the ControlId enum on CDlgEditRegister as public API for the tests, but then the caption and message ids would still need a shared home. One source of truth is simpler. It also means the header comment should stop saying "dialog 126" and "messages 146, 119, …" and name the constants instead.

The details matter for things to behave the same. The window title used to come from `dialogText(context, templateId, 0)`, and the buttons used ids 1 and 2. So kCaption, kOk and kCancel must equal 0, 1 and 2. kEditorDialog must be 126, which confusingly is also the number of the chromatogram caption string. That is fine because they are looked up in different tables. The label ids must keep the values 2001 and up, since dialogText looks them up in the template. The caption list order must not change: device, chromatogram, peak, mode, last error, sample time, sample number, series number, concentration, area, retention time. The checker's std::array indexes it through the Caption enum, and the editor indexes it through caption(SourceDevice) and the like.

One small type point: the addRow lambda used to cast with `int(labelId)` before calling withId. Now it passes the unsigned labelId directly, like the other withId calls that take the new constants. I need to check that withId accepts the constant's type without narrowing complaints. The constants themselves are probably plain unsigned constexpr values.

Besides the editor, its header, the checker and the editor test, any other dialog or test that used CDlgEditRegister::IDC_* or templateId needs a look, because that public enum goes away. The map dialog might look up editor controls by those names. The checker's file-import messages (1900 and up) also have to exist in the shared header under names like kUnknownValue and kNoSource.

For tests, the existing editor tests already pin the behaviour down once they switch to res:: names. One checks that an out-of-range address gives exactly the kAddressRange string and puts the focus back in the box. Another checks that the source choice sets the data item list, with kItemArea at index 1 for a peak and kItemMode first for a device. Because the tests now use the same constants as the code, they no longer guard against a wrong number on their own. So it is worth having one check that a few key ids still resolve to the expected dialog texts, and that the labels and buttons find their template strings.